The test for "the run waits for the deletion of the old download folder" passes even when the wait does nothing, because the real deletion usually finishes on its own first. Tests need a way to start a deletion they control, so that they can prove the wait and the run actually hold back until it ends.

Today startFolderCleanup bumps the pending count in the shared CleanupState, then spawns a thread that calls deleteFolder(folder), decrements the count and notifies. waitForFolderCleanup waits on that count. A test can only hand in a folder path, so it cannot hold a deletion open. With a fast deleteFolder, the wait and the run look correct whether or not they actually block. I want to keep the counting and notification in one place and let callers supply the work. So the thread body becomes a std::function that is moved into the lambda, and startFolderCleanup turns into a thin wrapper that passes a deleteFolder call. I'd rather do this than add a test-only hook inside deleteFolder.

The header needs <functional> and a declaration that explains the purpose. The .cpp needs <utility> for std::move. The test should start a held deletion and check three things. A stop makes waitForFolderCleanup return false while the deletion goes on. A normal wait returns only after the deletion ends. The run reaches Downloading only after the folder is deleted. A release timeout keeps a broken wait from hanging the test.